Reading quoted strings from a file-backed window is slow: every character goes through the per-character reader, even for the common short string with no escapes that already sits whole in the window. Parsing of quote-heavy input should get faster, while the stored text, returned length and resulting read position stay exactly as they are now.

Right now `readQuoted` pulls characters one at a time with `file.next()`, probably skipping to the opening quote and then copying up to the closing one while handling escapes and the buffer limit. For a `FileWindow` the bytes are already contiguous between `cursor()` and `limit()`. So I add a fast path limited to that source type with `if constexpr`. It uses `memchr` to find the opening quote, scans for the closing quote, and stops at a backslash. If it succeeds it `memcpy`s the text, null-terminates it and calls `skipTo` just past the closing quote. I keep it narrow on purpose: escapes, strings that run past the window, and strings that hit the buffer limit all return -1. The slow path then starts from an untouched cursor, so I don't have to reproduce its rules.

The scan is capped at `length - 1` bytes. A string of exactly that many characters therefore also falls back, which costs nothing in correctness. I still need to check that the characters before the opening quote are treated the same way as the slow loop treats them, and how a `length` below 1 behaves. Tests should compare both paths on empty strings, escaped strings, a quote right at the window edge, and strings at and just over the buffer limit.